The registry tests include one that calls the key-opening helper, open_key, directly. It pins details like root-name parsing and trailing backslashes. The suite should check only the read and write behaviour callers use, so the helper can change without breaking tests.

The test KeysOpenFromARootNameAndOnlyWritingMakesThem calls open_key directly and pins several things. A path under HKEY_CURRENT_CONFIG is refused when opened for writing. A path with no root name is refused. Opening a missing nested path for reading fails and leaves no key behind, which it checks with key_exists on test_key plus "\a". Opening the same path for writing succeeds, and a later read open works without the trailing backslash. These are facts about how one helper treats its arguments, not about what the registry reads and writes produce. So the test ties the suite to that helper's exact signature and parsing rules.

I am dropping this test rather than rewriting it against some other entry point. Its checks only make sense at the level of open_key itself. The test above it, ReadsTakeOnlyValuesOfTheirOwnTypeAndARefusedWriteFails, already checks that a refused write reports ERROR_ACCESS_DENIED through the public path. I still need to check whether any other test uses open_key or key_exists. If none does, those fixture helpers may be dead. I should also check whether the "reading creates no key" guarantee is covered elsewhere, since it is worth keeping through the public read calls.